The self-check's step for the puzzle picker does not work. It presses Alt+P, then S to open the Solve dialog, and then waits for that dialog to show up. The dialog opens modally inside the key press, though, so control never comes back to the check while the dialog is open. Either the run stalls or the dialog's checks never happen. What is wanted is a check that reliably confirms three things: that Alt+P, S opens the dialog, that the first puzzle is listed with its clue figures, and that picking it draws its grid in the side panel. The dialog must then close cleanly.

Today checkPicker sends alt+p and then s through pressKeys, and after that it polls QApplication::activeModalWidget with QTest::qWaitFor to get the TVlqDlgForm. The dialog is modal, so it probably runs its own exec loop from inside the key handling. That means the second pressKeys call does not return until the dialog closes. By the time the wait runs, no modal widget is left. The check on the list, the Down key, the panel grab and the Escape all either run against nothing or never run.

The fix is to do the dialog work from inside the dialog's own event loop. Before pressing any keys I start a QTimer that fires every 100 ms. Each tick looks for a TVlqDlgForm as the active modal widget. A timer that lives in the outer scope still fires while the nested exec loop spins. When the dialog appears, the handler marks a `seen` flag and stops the timer. It then does the same work as before: it checks that the first VlqList item's UserRole+1 data contains " clues", focuses the list, presses Down, and waits up to 2000 ms for ColorPanel->facts(). It then grabs the panel and checks that the centre of pictureRect is not the background colour 0xFFFBF0. It saves the optional "-picker" screenshot and presses Escape. I considered QTimer::singleShot with a fixed delay. I rejected it because the dialog's open time varies, and polling with a guard is sturdier.

There are some edge cases. The `seen` flag plus poll.stop() keeps the handler from running twice. The nested waits inside the handler spin events of their own, but the timer is stopped before they start, so it cannot fire again during them. If Escape does not dismiss the dialog, the handler calls dlg->reject() when it is still the active modal widget, so the run is never left stuck inside exec. The lambda captures by reference. That is fine because the timer and the flag live on checkPicker's stack, and the timer is stopped or destroyed before the function returns. If the dialog never opens, the timer simply runs until the function ends and is destroyed with it.

Once the key presses return, the outer code waits up to 5000 ms for `seen` to be true and for no modal widget to remain. After that it checks `seen` under the existing message "Alt+P, S opened the Solve dialog", so a dialog that never opens is still reported. The old early return on a missing dialog goes away, and that single check replaces it.

Nothing else has to change for this check. It still relies on pressKeys, check and shotPath as before. When I run it, the three checks should all report: the dialog opened, the first puzzle carries its figures, and the panel draws the grid. The run should also go on to the next scenario step instead of hanging with the dialog open.